The structs that carry crystal and energy state are named after short legacy words (Lattis, Partyp, Nsind, Engy, Engs, Dngs, Rrfpol, Enthalpy), which tell a reader nothing. They should get descriptive type names across the code, so the energy and force-constant code reads clearly, with no change in behaviour.

Today frcnst takes the crystal's cell as a Lattis reference and the evaluation's term switches as a Partyp from terms_of. Other types in the energy header carry equally opaque names. Since the header is renaming these structs to names that say what they hold, every use has to follow or the build breaks. Here that means frcnst uses CrystalLattice for crystal.lattis and TermSwitches for the value terms_of returns. I keep the variable names lattis and partyp, and the global instances (nsind, engy, engs, dngs, rrfpol), so call sites and comments that cite the old words still line up. Only the types change.

The same edit runs through the pair-list code, the real-space walk, setpp and the energy test. Leftover references elsewhere still need a grep. No behaviour changes, so a clean build plus the existing tests (such as TermMaskSelectsWhatEntersTheTotal) passing unchanged is the check.